When STREND retracts with the clearance plane off and the execution display mode not 0, the tool climbs to P.z + h and stops there. It never moves across to P. The next approach then slants down through material that has not been cut yet. The retract should finish above P at that height, so the descent onto P comes straight down, and the motion tests should cover this.

Right now the branch where the retract stays short of the clearance plane calls rise_or_cross to P.z + height. For a surface function it then adds surface_link_move, and otherwise it returns. The retract ends above the end of the last string and not above P. That leaves the link move to do a slanted descent. The existing test pins this down: starting at (0,0,0), it expects only "F-1" and "L(0,0,3)". I want a second step in the non-surface case: one move across at the current z to P's XY, unless the tool already stands over P. I will keep the surface path as it is, because surface_link_move already handles the link there. I will also update the STREND header comment to describe the climb followed by the crossing.

The test table needs three cases. From (0,0,0), the tool goes up and then over, giving L(0,0,3) and L(10,0,3). Starting over P at (10,0,0), it only goes up, with no zero-length move. From (0,0,8), already above the level, rise_or_cross probably writes nothing and only the crossing L(10,0,8) appears. This pins down that the crossing keeps the current height and is not pulled down to P.z + h. The status stays 4 in all three.